Parts of the vector-drawing code, and a few neighbouring files, are not laid out the way the rest of the project is. Some short guarded returns are split over two lines, and some signatures and calls are wrapped differently from what the project's formatter would produce. We want these places brought into the house style so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In this file, initialVelocityVector falls back to originPoint(frame) when the base is null and the scale is positive. specialForceVectors returns early when metresPerUnit is not positive and uses a lambda that pushes a named force vector. Each of these spreads a one-statement if across two lines. Its parameter list wraps after scales, although scales and frame fit together on one line. The push_back call is also broken at a point the formatter would not choose. The style apparently puts short single-statement ifs on one line and fills lines up to the column limit before wrapping. So I reflow these spots to that style and touch no logic. The conditions, especially the negated !(frame.metresPerUnit > 0), which also rejects NaN, stay exactly as written.

The header declaring specialForceVectors needs the same parameter wrapping so the declaration matches the definition, and its comment should be rewrapped. The same style also applies to the other files I'm touching, such as drawCircleShape, the pendulum helpers, the force table and the command table. No new test is needed. The existing tests, including the projectile-path one (whose only change is a reflowed line), should pass, which shows that output is untouched.